A recording can be lost without any trace. If the disk fills or a write fails partway through, finishing the AVI returns false, but nobody is told which file was lost or why. Starting the next take drops the failure silently. Other gaps: asking the reader for an oversized output frame goes unchecked, and an empty file fails to load without a word. Users need the lost file named and the cause logged.

Today the writer's Close only returns false when the end of the file cannot be written. A write error in the output callback becomes AVERROR(EIO), and its errno is thrown away. After Close the path is gone, so the caller has nothing to name in a log line. I want Close to take an optional string that says which step lost the file: a write, its end, or putting it in place. The writer keeps its path and exposes it through Path(), so FinishRecording can read the name before Close and log one line. I wrap the atomic stream in a small struct that remembers the errno of the first failed write, which gives a real reason rather than a generic EIO. The test should cap the file size in a forked child and check for exactly one log line naming the file, both when the user finishes the take and when a new take starts it.

On the reader side, SetOutput returns void and accepts any size, so GetInfoText could ask for frames above kMaxVideoPixels. I make it return bool and reject a size over the limit, a bad depth, or a closed reader, and I check that value at the call site. When width or height is 0, I measure against the header size. The probing with max_pixels moves into a helper shared with the info query.